Change Skin accepts any file. A huge file makes Qt spend seconds and lots of memory on every start, and a non-skin file is still stored and applied. Oversized files should be refused with a message that names the file and its size. Files that are not skins should change nothing. At startup, a stored file that is no skin should be skipped silently. The file dialog should add the skin extension to a name typed without one.

Today ChangeSkin stores whatever path the dialog returns, as long as it is a file, and then calls putOn. putOn loads and applies it without any check, because loadSkin returns nothing. ApplySavedSkin does the same with the stored path. So a multi-megabyte file or a binary ends up in the settings and is reloaded at every start. I'll make loadSkin return a bool and drop putOn. ChangeSkin checks the size against MaxSkinFileBytes first and tells the user through Prompter().tell with a message from SkinTooLargeMessage. It saves the setting only when loadSkin succeeds, so a bad choice leaves both the window and the stored path untouched. ApplySavedSkin applies only on success and says nothing otherwise.

The size check happens before the file is read, so a huge file is never loaded. Checking inside loadSkin as well still covers a stored file that has grown since. chooseFile needs a default-suffix argument, and every other SkinService implementation has to adopt the bool signature. Tests should pin down three things. An oversized file shows the message and stores nothing. A non-sheet file leaves the stored setting as it was. A valid skin colours the window's controls.